When two windows of the same till take turns selling, the window whose in-memory fiscal head is out of date wastes its single seal retry just catching up on the other window's ticket. A real collision after that then fails the sale. Each window should start sealing from the current stored head, so the retry is kept for true concurrent races.

Today `sceller` passes `identiteFiscale(c_)` straight to `scellerEtEnregistrerTicket`, along with the till's base, the natives and the draft. The in-memory fiscal state is only as fresh as this window's last ticket. If another window of the same till sealed in the meantime, the first attempt runs on a stale `lastSequence`. Going by the test comment about the other window's head being behind, that attempt fails and the one retry is used up catching up. If the two windows then really race, nothing is left.

Before sealing, I read the stored fiscal state with `metaGet(b, CLE_ETAT_FISCAL)`. If it is an object and its `lastSequence` differs from the one in memory, I call `identite.relire(b)`. I compare `lastSequence` instead of always rereading, so the common single-window path skips a reload when memory already matches. A missing or non-object stored value leaves the identity alone. That needs the meta header. The two-window test should show the behind window sealing on the next number without spending its retry.